Every command definition repeats the same boilerplate. Each one spells out empty options, a null operand name and zero operand counts, even when the command takes none. The help text is also chopped into concatenated string pieces. We want command definitions to be short and to state only what differs.

Right now Command carries options, operand, min_operands and max_operands as plain members with no defaults. Every command definition therefore has to fill in all of them. discover and events write out operand = nullptr with zeros, and def, raw and nodes write options = {}. The three operand fields also only make sense together: a name, a minimum, and a maximum where -1 means any number. That belongs in one aggregate. I'll give options an empty default and group the operand triple into a small struct with defaults of null, 0 and 0. Then a command with no operands just omits the field, and the others write their own triple, such as {"PATH", 1, -1} for get. I'm keeping the -1 "any number" convention so the meaning doesn't change.

Every command file needs rewriting, and I'll move each help string into a raw-string constant while I'm there. Designated initializers must stay in declaration order, so .operands has to come between .options and .run. Whatever reads min_operands, max_operands or operand (probably the argument parser and the usage printer) has to switch to operands.min, operands.max and operands.name. A test should check the operand-count errors for commands that take none, exactly one, and any number. It should also check that --help output is byte-identical, including the trailing newline the raw strings keep.